Importing a bank statement changes the ledger piece by piece from outside the book: it adds the lines, patches the running totals, and moves the shown day itself. Other bulk edits, such as replace-in-search-results, are moving to go through the book. The import should do the same, so it is recorded and undone as one step.

addTickedRows calls Recalculate first, which throws before anything changes. It then collects one record line per ticked, importable row, filling in unclassifiedTitle when title1 is empty, and tracks the earliest date. It also keeps its own wrapAdd sums of expense and income. After that it adds each line to book.records, calls setCumulativeTotals with the old totals plus those sums, sets pickedDay and calls ShowDay. That is four separate reaches into the book's state. With records, table and pickedDay becoming private behind accessors, and ShowDay now opening its own step, this caller has to stop editing the internals directly. The import should be one named step rather than a string of loose changes.

I'll wrap the work in book.asOneStep with StepKind::StatementImport. Inside, addRecords adds the lines and goToDay moves to the first day. The local totals go away, so addRecords must keep the running totals right. I still need to check that it wraps the same way wrapAdd did. The early return when nothing is ticked stays ahead of the step, so an empty import records nothing. Tests should pin down several things. Totals after an import must match the old totals plus the imported amounts. The view must land on the earliest imported date. One undo must remove every imported line and restore the previous totals and day. An import with nothing ticked must leave no step.